Several test files that run the whole deep-box case in the process keep repeating the same setup. Each one resets run state, stores the case in a scratch folder, runs the analysis, drops the title page from the report, and then slices out a page title, a block of table lines or a fixed-column number by hand. This repetition invites drift, and a test can leave run state behind for the next one. I want the shared test header to offer one common way to do a full deep-box run and read its report pages, so that each test starts clean and stays short.

The shared test header already gives tests a console fixture, helpers such as lines_of, pages_of, file_bytes and table_rows, and a way to store the deep-box case. What it lacks is a fixture that ties these into one whole run, plus small readers for the report's text layout. I add a DeepBoxRun fixture on top of ConsoleTest. SetUp calls reset_run_state and store_deep_box_case, and TearDown calls reset_run_state again, so no run leaves globals for the next test. The fixture holds a ScratchDir so each test gets its own folder. Its run method calls BRVCOR, splits kReportFile into pages and drops the title page. EXPECT_FALSE flags an empty report, and I only erase when pages exist, so the test fails cleanly instead of crashing.

Because the fixture uses gtest macros and reset_run_state, the header needs gtest and core/run_values.h. I'm assuming reset_run_state lives there, which I should confirm. The readers are kept small. title_of takes the first line. row_lines finds the header text, skips to the blank line after it, and collects lines until the next blank line or the end. It returns an empty list if the header or the blank line is missing. field reads a fixed-width column counted from 1 using stod, and that throws on blanks, which is acceptable in a test.

Existing tests that hand-roll this setup should probably move onto the fixture. A test should check two things: that run() returns the report's pages without the title page, and that a second test in the same suite sees fresh run state.